Backups do not carry loans. Someone who lends films out keeps a record of who has which film, when it was lent, when it is due back and when it came back, with contact details for the borrower. A full backup, and restoring from it, loses all of that. The backup should hold every loan and restoring should bring the loans back, each tied to its film by title and year. Older backups without loans must still read as before, and a loan too incomplete to use should be dropped, not fail the restore.

The reader walks the children of the backup's root element. Anything that is not a film element goes into unmapped_ and is skipped, so a loans section written by the exporter would only show up as an unknown field. The writer side now emits a loans element after the films, holding one loan element per loan with titel, jahr, entleiher, email, telefon, entleiher-notiz, verliehen, zurueck-bis, zurueckgegeben and notiz. ImportResult gains a loans vector, so the reader has to fill result_.loans.

I check for the loans element before the film check, so it never reaches unmapped_, and I hand it to a ReadLoans helper. The helper returns a problem string, the same way the viewing reader does. It maps each field name to the string it fills. Any field over 4000 characters is rejected with kBackupValueTooLong, as other values are. jahr is parsed with ParseNumber, and a non-numeric value is an error reported by BadNumber. A blank jahr leaves year unset, because the writer leaves the year element out when there is none. Unknown child elements inside a loan, and non-loan children of the loans element, are ignored. A loan missing its title, borrower name or lent date is dropped quietly, because it could neither be matched to a film nor be meaningful.

Tests should cover these cases. A round trip through BackupArchive and the reader keeps every loan field, including an empty returned and a missing year. A backup without loans reads as before. A loan without a borrower name is dropped. A bad jahr reports the line. ImportJob::TakeLoans and storing loans against their films after import still need a look.